When a message file or a cache hierarchy document fails to decode, the tool reports only a generic failure ("cannot be decoded" or "is not a valid XML message document"). It gives no line or column and no specific reason. Users have to hunt through the XML by hand. The error output should say where the document went wrong and why, in a form editors can jump to.

Today ReadMessageFile calls XmlFileTool::GetXMLFromFile with the log. On failure it calls Fail with the path plus log.lastFailure(), or "cannot be decoded" when that is empty. The log also carries a lastReason(), which is probably already in the compiler style of file:line:column: message, but it is never printed. I'll write it to std::cerr before the Fail call, only when it is non-empty. That way editors can pick up the location, and the existing summary line still follows. I want the reason first because that is the line tools parse.

DecodeHierarchy works from in-memory text through XMLDecoder::unSerialize, so there is no file log to consult. There I'll read decoder.lastError(), an RkDecodeError with line, column and message, and append those to the Fail text. I still need to confirm that lastError is populated whenever unSerialize returns null, because otherwise the output shows zeros. Tests should feed a malformed document to each path. They should check that the output contains the expected line and column, and that a well-formed file produces no extra stderr output.